Looking up a class member by name (ClassInfo::Find) builds a lowered copy of the name every time, and so does building the member index. It is a hot path in late-bound calls. Lookups should stay case-insensitive but stop allocating a string for each call.

Right now ClassInfo keys index_ by lowered member names. The constructor stores AsciiLowered(members_[i].name), and Find runs AsciiLowered on the incoming string_view before calling find. That costs an allocation and a copy on every late-bound lookup. The real need is a hash and an equality that both ignore ASCII case. So in the header next to EqualsIgnoreCase I add a transparent hasher and comparator that take a string_view. Equality just forwards to EqualsIgnoreCase. The hash is declared noexcept and defined out of line. It has to fold each character through the same lowering that EqualsIgnoreCase uses, so that texts differing only in case hash the same. Otherwise the map silently misses.

With both functors marked is_transparent, index_ can store the original names and find can take a string_view directly. That heterogeneous lookup probably needs C++20, so the language level should be checked. Keeping the original spelling as the key does no harm. A test should find a member under differently cased spellings, reject an unknown name, and check that hashes of "Foo" and "fOO" match.